The C API gives no way to book cash or shares onto a paper account outside an order, for example for a corporate action or a correction. Callers, including non-C++ bindings, need to make such bookings and then see them in ordinary account and position queries.

This header declares the C surface. Next to tsim_tick and the paper-config calls it has orders, ticks and config, but nothing that reaches the broker's new adjust(cash, positions). That member adds cash to the account and adds each position's volume and openCost as yesterday's holding. I want one entry point that takes a JSON object, the same way tsim_set_paper_config_json does. Callers can then pass a cash amount and a list of positions in one call, with no per-field C functions. The positions reuse the PositionConfig reader, so the field names match the config's positions.

The comment has to say that a negative volume means shares are taken, and that openCost is added to the cost rather than replacing it. The return follows the usual codes: no broker, bad JSON, bad argument when the booking or a position is not an object, and internal error on a throw. A test should book cash plus one position and then read them back through the account and position queries. It should also send a non-object position and an unknown address, and confirm that an omitted "positions" list still applies the cash. I still need to check what a missing "cash" reads as.